A record with a very long note, or a very long place, makes the converter hold the whole value in memory more than once while writing an event. Today the iCalendar writer builds a full copy of the notes with their line breaks inserted before encoding them. The vCalendar description likewise copies the place in full. A huge field therefore costs several times its size in memory before any of it reaches the file. Long values should instead be written out as they are encoded, so memory stays bounded by something far smaller than the field itself.

Today `ICalendarWriter` keeps an `AnsiText notesWithBreaks_`, and `NotesWithBreaks` fills a buffer like it with the whole note text, breaks included, before `WriteEvent` encodes it into an `AnsiText` output. `AppendUncountedEvent` makes each worker pass its own `AnsiText& notesBuffer` for the same purpose. For a multi-megabyte note that means one full copy in the buffer, plus the encoded output, plus the record itself. Everything accumulates in one `AnsiText` before any of it goes to the file.

I don't want to copy the note at all. The plan is for `NotesAndBreaks` to return the note as a view into the record and to record where the breaks fall. The breaks go into a reusable `std::vector<std::size_t>`, and `noteBreaks_` replaces the text buffer. With offsets in hand, the encoder can walk the original bytes and insert breaks on the fly. For the doubled-quote case, a helper can compare in place rather than materialising a reduced copy.

The output side also has to stop being a single growing `AnsiText`. I'll make `WriteEvent` take a `BlockOutput&`, which wraps the text but can hand bytes on to the file in steps. There will be a new `AppendEvent` overload on `BlockOutput`, with the `AnsiText` overload wrapping its argument so existing callers keep working. `AppendUncountedEvent` still writes into a plain `AnsiText`, because its count position `countAt` must stay addressable until the caller patches in the occurrence number.

Other parts need the same treatment. The vCalendar block's `TextSink` should hold a `BlockOutput&` and encode items through it. The place in the description should be capped at the same `kRoom` used for notes, since the cut only looks at the first part. The run loop should stop converting ahead on the reading thread once a record is long, and leave it to the in-order path, which can stream.

Tests should pin down that output is byte-identical to before for notes with breaks, doubled quotes and long places. They should also cover a note that straddles the step size, and confirm that the `countAt` position still receives the right occurrence number for repeated records.